During a scan, records reach the category tables in bursts, and each found record gets its own row insertion and report to the view. This makes the UI sluggish. One large record, such as a conversation with thousands of messages, can also push delivery past its time budget. Each delivery pass should reach the view as a single insertion per table and should respect the budget.

Right now ScanSession::Deliver takes up to 256 pending records at a time under the mutex and hands each one to its model through AddRecord. Every model item then goes through ItemsAppended, which grows checked_ right away and presumably announces new rows to the view each time. The budget is only checked after a whole batch, so one heavy record inside a batch of 256 can go well past it. I will pull one record at a time instead, check the clock after each, and keep the view cost down by holding finds. Deliver tells each model it touches to hold, and at the end it releases every held model once.

In CategoryModel, while the hold is on, ItemsAppended only adds to a heldFinds_ counter. Releasing the hold passes the total to ShowAppended, which is the old appending body, so the view sees one insertion. Clear must reset heldFinds_, or a release after a reset would announce rows that no longer exist. Releasing with nothing held must do nothing. Tests should check that N records delivered in one pass produce a single rowsInserted covering N rows. They should also check that Clear in the middle of a hold leaves nothing to show.